The PNG and BMP readers each declare their own identical callback type for reading a file's bytes at an offset. The PNG reader also repeats the BMP reader's picture-size limit and its "Image trop grande" message. Both readers should share one way to read file bytes and one size check, so the two decoders stay consistent.

The PNG header declares PngSource and the BMP header declares BmpSource. Both are the same std::function that reads up to count bytes from an offset and returns fewer only at the end of the file. The PNG code includes the BMP header only to reach MaxPictureSide, and it rebuilds the "Image trop grande" message inline. The BMP code has its own pictureTooLarge for the same message. decodePng wraps its memory buffer in a lambda, and the in-memory decodeBmp has a separate path that does not use the band reader.

I'll move the callback type into a shared pictures/file_source.h as FileSource, along with a memorySource helper, and move the limit and its check into picture_size.h. That is better than having PNG keep borrowing from the BMP header. PngReader's constructor and Stream then take FileSource. decodePng uses memorySource, and the in-memory decodeBmp goes through the FileSource road.

Tests should pin down a few things. A file one pixel past the side limit is refused with the same message from both decoders. A memory source returns 0 at or past the end and a short count at the tail. Decoding a BMP from memory still gives the same pixels as before.